When one window saves, renames, deletes or copies a project template, the other windows of the app are not told. A tab in another window that has that template open keeps showing the old text or the old name, and it may later save over the newer file. Each of these template commands should tell every other window about the file as if it had changed on disk, so those tabs either take the new state or ask the user. The window that made the change learns the result from the command's answer and should not get the notice.

Today the command table binds `write_template_file`, `rename_template_file` and `delete_template_file` directly. `duplicate_bundled_template` only takes the project folder and ids. None of them knows which window called it or has an `AppHandle`, so they cannot announce anything. The write and duplicate paths also throw away the version that `project.write` returns; they only keep the text to build a `TemplateFileSummary`. That version is what another window needs to tell this change apart from its own state, so I have to keep it.

I will leave the plain functions as they are and add `_for` variants that take a `command::CallingWindow` and an `AppHandle&`. The table then binds those variants. Callers without a window, such as `duplicate_bundled_template_in` with its injectable bundled folder, probably tests, still get the plain bodies. Changing the existing signatures in place would force a window and app onto every such caller.

For write and duplicate I will pull the bodies into private helpers that return a small struct with the summary, the path from `project.path_of(entry)`, and the version from `project.write`. A shared `announced` helper calls `file_watcher::announce_write` with the caller's label and returns the summary. That path is the project folder as sent, joined, which is probably the form other windows use for their open tabs, so the notice matches them. Rename and delete need no version. Rename runs the plain body and then announces a rename from the old entry's path to the new one. The content did not change, so "file-renamed" fits better than a change event. Delete runs the plain body and then calls `announce_removal`. `duplicate_bundled_template` now takes the window and app and forwards to `duplicate_bundled_template_for` over `bundled_templates_dir()`. The header needs the capabilities include for the window and app types.

I could rely on the real file watcher to see these writes. But I don't know that it reports writes made by the app itself; it probably suppresses them. Announcing from the command also lets me send the exact version and leave out the calling window, which learns the outcome from the answer.

Ordering covers the edge cases. Every announcement comes after the plain body has returned. An invalid id, an empty template name, a missing template, a rename onto an existing id, or a copy with too many existing copies all throw before anything is sent, so other windows never hear of a change that did not happen. For a duplicate, the announced path is that of the chosen id (`chosen`, possibly "stem 2" and so on), not the bundled id. Draft notes and project settings get the same treatment in their own files so all such writes behave alike.

A test should pin down these cases. After a write from one window, a second window receives "file-changed" with the template's joined path and the same version the write produced, and the calling window receives nothing. A duplicate announces the new copy's path. A delete sends "file-changed" without a version. A rename sends "file-renamed" with both old and new paths. Failing calls, for example a rename onto an existing id or a delete of a missing template, send no event.